The counter read and write buttons on the main window do nothing today. Reading and writing a module's configuration over IrDA, including checking after a write that the module holds what was sent, has to work again from those buttons. When a write ends, the technician must be told whether verification passed. Even if the message window cannot be shown, they must not be left with a disabled main window.

Right now the main window connects its other buttons, but BitBtnOdczytLicznik and BitBtnZapisLicznik are wired to nothing. In the engine, firstReadStep, openingWriteStep, answerDispatch and sendOpeningWriteFrame are empty protected virtuals, so no sequence ever runs. The engine is getting real read and write chains, private and living with the link code. It reaches the window only through LinkHost. So the host interface needs the edited and read-back TUstawienie, validation, showing the configuration, and a way to report the verification result. On the window side, I connect the two buttons straight to the engine's click handlers, alongside the other buttons, which go to the window's own handlers. I also implement showVerificationResult.

showKomunikat already fills the message window and returns whether that worked. When it fails, I close any half-shown KomunikatForm, re-enable the main window, and fall back to a plain m_dialogs error box with the same success or mismatch text. That way a write never leaves the window locked. Tests through the fake host should check that verificationResults records the engine's verdict. They should also check that validation failing stops a write before anything is sent.